Every editor analysis pass copies the whole document text more than once. It normalizes line endings and splits the document into lines even when there is nothing to report, and the blank-document check also makes a trimmed copy. On large files these copies happen on each re-analysis. Analysis should avoid these copies, and documents without problems should not pay for line splitting at all. The diagnostics reported must stay the same.

Today `Analyze` in this file calls `SplitDocumentLines(text)` before every call to `CollectEditorDiagnostics`. That function copies the text, replaces CR LF with LF, and splits it. The only consumer of the lines is the span computation through `GetInvocationSpanLength`, which runs when a diagnostic is added. So a clean document builds the line list for nothing. `IsBlank` has the same problem: `trimmed()` allocates a copy of the whole document just to test whether it is empty. I can replace it with a `std::all_of` over the characters checking `isSpace`, which gives the same answer for empty and whitespace-only text without allocating.

For the lines, I want to pass the raw text into `CollectEditorDiagnostics`. The collector can then split lazily, holding the lines in a `std::optional` that is filled on the first `Add` call that passes the `m_reporting` check. `SplitDocumentLines` moves next to the collector and is declared in its header, so its CR LF behaviour stays exactly as it is. A lone CR still stays inside its line. Any other callers of `CollectEditorDiagnostics` need a look, since the signature changes. Tests should check that CR LF and LF documents give the same diagnostic spans, that a whitespace-only document is still treated as blank, and that a clean document yields no diagnostics.